Two copies of the program can be open on the same data file at once, but the leftover cleanup assumes only one ever is. When a second copy starts, or picks a scratch name, it takes any scratch file it finds beside the data file (a compaction copy, an unfinished backup, a staged restore or safety copy) for the remains of a killed run and deletes it, even when another copy is still writing it. That job then fails or loses its work. Cleanup should leave alone any scratch copy that another running copy may be working on, and still clear what a killed run left.

Today removeScratchLeftovers is documented to run at start "when no copy can be in progress", and scratchNameBeside removes any file already under the name it wants, treating it as a killed run's leftover, and takes a fresh name only when removal fails. removeRestoreLeftovers goes further, sweeping the data folder for "*.zid.part" files and the ".safety"/".restore" copies. None of these checks whether another process is mid-job, so a second copy on the same data file destroys the first copy's scratch files.

I want a marker that says "a job is under way on this data file" and that goes away by itself when the process dies, so a killed run's files still get cleared. A POSIX record lock on a sibling file, "<dataFile>.jobs", fits: the kernel drops it when the process ends. A pid file would need stale-pid guessing, and an exclusive lock file would serialise jobs that can run side by side. Each job holds a read lock, so jobs in different copies coexist, and clearing runs only when no other process holds one; whileNoOtherCopyWorks wraps the clear so that no new claim can start until it has run. Because an fcntl lock is let go when any descriptor on the file closes, the process must open the lock file once and share it, counting the claims on it under a mutex. The last claim to end removes the file unless another copy holds it too, and the cleanup after a kill removes it with the leftovers. A claim that opened the file just as another copy removed it has to notice, by comparing file ids, and try again.

For edge cases: a claim waits only up to kJobClaimWaitMs (10000 ms) for another copy's clearing and then goes on without the lock, and it does the same when the folder takes no new file, since the job's own copies could not be made there either. Claims nest: restoreDataFile and stageBackupFile both claim the same file, so the count matters. scratchNameBeside should take a fresh name instead of removing an existing file whenever another copy holds a claim on a data file this process has claimed. The JobClaim type needs to be usable from any thread.

Beyond this header, compactDataFile, runBackup and the restore functions each need to take a claim, and removeRestoreLeftovers needs its folder sweep wrapped in the guard. Tests should pin down several things. A claim held by a child process keeps leftovers in place, and they go once that process exits. Nested claims in one process keep the lock until the last one ends, and the ".jobs" file is removed afterwards. A claim proceeds after the wait when clearing never finishes.